The project's period count is stored as an Integer, so a start and end date far enough apart can produce more periods than it can hold. A typical case is a daily bid whose end date has one wrong digit, such as 2125. Today the Periodos label shows the huge number, and Aceptar tries to store it anyway, in either the bid or the contractor edition.

Such dates should be caught as soon as they are entered. The label should then show no count, and the user should be told the longest project the periodicity allows and the latest end date the start permits. Aceptar should refuse the dates with the same sentence and store nothing until they are corrected.

Right now, when a date changes, `cambioDeFecha` recalculates the calendar days and writes `general::CuentaPeriodos` for the chosen periodicity straight into `Periodos`. `clicPeriodicidad` does the same thing for the option that was clicked. When saving, `grabaDatos` handles the two editions differently. The bid edition stores `int16_t(vb::Val(Periodos->text()))`, so a count above the Integer range does not fit the `int16_t` it is converted to. The contractor edition never sees a periodicity, so when the dates move it counts at the stored periodicity, read through a local `entero` helper that falls back to 0, with the save then falling back to 1 for values outside 1..4. Neither path checks whether the count fits its field.

I want a single check that both the form and the save can share. It will be a static `DuracionExcesiva(inicio, fin, periodicidad)` that returns the refusal sentence, or nothing. It returns nothing when either date is null or not a date, when the periodicity is outside 1..4, when the end comes before the start, or when `periodos::periodoDe` for the floored dates is at or below `numeric_limits<int16_t>::max()`.

The sentence names the periodicity and its unit, formats the maximum as "#,##0", and gives the latest end the start allows. That date comes from `periodos::finDe(periodos::primerDia(max, desde, p), p)`, which keeps it consistent with how the periods are actually cut. It is better than adding a fixed number of days, because months and fortnights are not uniform.

The periodicity to check against has to be the one the save will count at. A new `periodicidadDeLaCuenta` returns the chosen option, or, when none is chosen (the contractor), the stored one via `periodos::periodicidadDe`. Unlike the old path, which fell back to 1, this probably returns something outside 1..4 for a bad stored value, in which case the check lets it pass. I need to look at how `periodicidadDe` treats such values. With that in place, `entero` can go.

On the form side, `muestraPeriodos(codigo)` replaces both label writers. When the dates are too far apart and an option is chosen, it clears the label instead of showing a count, so neither a wrapped number nor the old one remains. The sentence itself must not pop up during the click or focus change that delivered the date, because a modal box there would take the click. So I defer it with `ui::AfterClick`, and at that moment I re-check the dates as they currently stand. If the user has already fixed them, nothing is shown.

Two flags keep this quiet when it should be. `avisoDuracion_` stops a second message from being queued while one is pending. `cargando_` suppresses the message during Form_Load, since the values it loads are not the user's doing; I still need to set it around Form_Load. Calendar days keep updating either way.

In `grabaDatos`, the period store moves below the existing check that the end is not before the start. Ahead of it goes the new check, which calls `rechazaGrabacion(true)`, shows the sentence, and returns `Rechazada`. The contractor branch then counts at `periodicidadDeLaCuenta()`.

The test should cover both editions and all four periodicities, pinning the exact sentences. After the date is typed and Tab is pressed, exactly one box should appear. In the bid edition the label should be empty, and the calendar days should still be recalculated. Aceptar should then return false and repeat the sentence, with no record left in edit mode and the stored end date, `Periodos` and `Programa` rows all unchanged. Finally, once the date is corrected, the save should go through.